The particle system and the star field each carry their own copy of the code that picks a random point in a cube or spherical shell, including a private coordinate helper. The two copies already differ slightly, and a fix to one could easily miss the other. I want one shared way of drawing a shell point that both use, with the same random draw order and the same precision each has today.

Today `ParticleSystem::initialise` and `StarField::build` each define an anonymous-namespace `drawCoordinate` and repeat the same rejection loop. For `cubeShell`, the loop starts from the origin and keeps drawing x, y, then z, each uniform in [−outer, outer), until the point leaves the central cube (−inner, inner)³. For the other shapes, it draws until the squared distance lies between `inner²` and `outer²`, and shape 2 also needs y ≥ 0. The only real difference is precision. Particles keep float coordinates, because their helper casts to float. Stars keep doubles, but they still compare the squared distance in float. Both guard with `shellHasRoom` first, since without room the loop never ends.

I'll move the loop into the shell header as a function template over the coordinate type. Two separate overloads would just bring the duplication back, and forcing one precision would quietly change star positions. Inside the template, the coordinate lambda casts to `Real`, the squared-distance comparison stays in float, and the x, y, z order is kept so seeded output matches what each caller produces now. The cube branch zeroes the outputs itself rather than relying on the caller. The header then needs the random and cmath includes. The two "rejection loops below" comments should change, since the loops no longer sit below. A test should pin down that, with a fixed seed, both callers produce the same points as before. It should also check that cube points fall outside the inner cube, that sphere points stay within the bounds, and that shape 2 only yields y ≥ 0.